When the program runs from an installed location, it still treats its program folder as the place for user data. A first start does nothing to set up the user's own folders, so later work has nowhere to go except the installed files. Launching the program with a project file named on the command line also does not open that project. The user just gets the recent-projects chooser, or nothing at all. What is wanted: an installed program prepares the user's folders on its first start, and a project file passed as an argument opens directly.

Right now Main gets the program folder from ProgramFolder() and goes straight on to the single-instance check and the rest of startup. Nothing prepares per-user folders. At step 18, the only way a project opens is through frmRecent, and only when Hop is not set and AnyRecentProject reports entries. The Arguments list is never checked for a project path, so a file double-clicked in a file manager, or typed after the program name, is ignored. Other parts of the program are starting to resolve their settings, simulator state and system copies through FoldersFor(folder), so those folders have to exist and be seeded before anything reads them.

I'll seed them as the very first step, ahead of SingleInstance, so every later step finds them ready. SeedUserFolders returns an error string. If it fails I'll only write that to std::cerr and keep going instead of stopping startup, because a developer's copy run straight from its folder should still work. For the command line, I turn Arguments into local-8-bit std::strings and hand them to ProjectFileArgument. If that returns a path, I make it absolute with QFileInfo and give it to mdi.OpenProjectFile, since a relative path would probably break once the working directory or the stored recent entry is resolved differently. In that case the recent-projects dialog is skipped entirely. I use local 8-bit encoding both ways so non-ASCII paths survive.

The include list also gets sorted. Tests should check two things: a project argument opens that file and not the recent dialog, and no argument keeps the current Hop and recent behaviour. Installed-folder seeding should probably also be checked so that nothing is ever written into the program folder.